The "Andet" page on the document bars should hide when the main tool panel is shown and reappear when it is hidden. Today this only works if the main panel's switch command exists before the generator commands are registered. If it is registered later, toggling the panel leaves "Andet" unchanged, so the two panels can show side by side or both be missing.

Right now `registerCommands()` looks up the "AHovedpanelet" action once, while it registers its own commands, and connects to its `toggled` signal only if the action already exists. If the host adds that command afterwards, the lookup returns null, nothing is connected, and no later attempt is made. I will move the lookup into a helper that can run more than once. I'll call it at the end of registration and again at the start of `decorateWindow()`, since every new document window is a natural point after more commands may have joined. A boolean member guards against connecting twice, so each toggle fires once per document. I also skip an action that isn't checkable, because `toggled` would never carry a meaningful state.

One edge case remains. If the switch appears but no window opens afterwards, the hookup waits until the next window opens. That is acceptable because "Andet" only exists on decorated windows. The header needs the helper declaration and the flag. The test should add a checkable "AHovedpanelet" after the generators exist and then open a second HTML window. Checking the switch must hide the "Andet" field on both the first and second window, and unchecking must bring back the first window's original field and the second window's field.